Two printer-emulation files each carry their own private copy of the same body-length rule: a count byte followed by that many bytes. Maintaining two copies invites drift. The rule should be defined once, next to the other shared body-length helpers, and both emulations should use that single version.

Today two anonymous namespaces each define an identical countedBody. For an empty span it returns nullopt, meaning more input is needed. A zero count byte returns kNoMatch. Otherwise the total is one plus the count, and the rule returns nullopt until that many bytes are present. fixedBody and textBody already live in the shared body-length module and are declared in its header. The counted rule belongs beside them, so I'll move it there with the same semantics. I'll declare it in the header with a note that the count runs 1..255 and that a zero count belongs to no command. Then I'll delete the two local copies. Those files probably get the declaration through the header they already include, but I still need to check that.

I'm taking the shared lambda body unchanged, only spelling the parameter as std::span<const std::uint8_t> instead of the local Body alias. A test should pin down four cases: an empty input gives nullopt, a zero first byte gives kNoMatch, a short body gives nullopt, and an exact or longer buffer gives 1 + count. A count of 255 should report 256.